Photos taken on a phone open sideways in the image viewer, because the EXIF orientation tag is ignored. A JPEG that has been cut short opens with no explanation, so a grey or half-missing picture looks like a viewer bug. Pictures should come up upright as the camera held them. When only part of a damaged file could be read, the user should be told which file it was.

Today LoadPicture builds a QImageReader with decide-from-content and an allocation limit, checks the reported size against the limit, reads, and throws when the image is null. It never asks the reader to apply EXIF transforms, so an orientation-6 JPEG comes back in its stored, sideways layout. A truncated JPEG still gives a non-null image because the decoder fills in what it has and only complains through Qt's message log. As a result the caller cannot tell whole from partial. My plan is to turn on setAutoTransform, and to capture log output from just before reader.read() until LoadPicture returns, using the PictureLogCapture helper from core/QtLog.h. I count any captured message on a non-null image as "partial" and report it through an optional bool* out-parameter, so existing callers stay unchanged. A separate PartialPictureMessage gives the Japanese notice built from the file name alone. The size check uses the stored, pre-transform size, but width times height is the same after a 90° turn, so the memory bound still holds.

LoadShownPicture has to pass the flag through and set it false on its row-reader path. The row reader should probably refuse rotated files. Thumbnails need the same auto-transform, with a transposed box, and a quiet capture. Tests should pin down that rotated.jpg loads at 20×40 through both loaders, that a JPEG cut to 60% loads at full size with partial set while the intact one stays clear, and the exact message text.